The SVG export of a frame hardcodes values that the screen renderer also relies on: the 1000 × 600 canvas size in the root element and the background rectangle, a white (#ffffff) background, and the 2-pixel text outline, which appears both as a stroke width of 4 and as an offset of 2 on each label's position. If the window size, paper colour or outline width changes elsewhere, the SVG silently stops matching what is on screen. The SVG output should take these values from the same shared definitions the on-screen drawing uses, so the two stay identical.

Today `frameSvg` writes `width="1000" height="600"` and `viewBox="0 0 1000 600"` as literal strings, and `SvgPainter::background` emits a literal white rectangle of the same size. `SvgPainter::text` opens its group with `stroke-width="4"` and places the glyphs at `x + 2` and `y + 2 + ascent`. `SvgPainter::label` calls `renderOutlinedText` with a literal 2 to measure the label before placing it. Every one of these numbers repeats something the surface painter and the drawing code define for themselves. The SVG is meant to reproduce the frame as drawn, so each copy is a place where the two outputs can drift apart.

The project is gaining shared definitions: `windowWidth` and `windowHeight` for the drawing area, `palette::paperColor` for the background, and `textOutlineWidth` next to `renderOutlinedText` in the text header. The surface painter, `drawLabel` and the status line are moving onto them. The SVG writer has to follow, or it becomes the one place still holding the old values.

The text offset is the subtle part. The outlined rendering puts the plain glyphs at (outlineWidth, outlineWidth), and the outline reaches outlineWidth pixels out from the glyph edge. An SVG stroke is centred on the path and only its outer half shows under `paint-order="stroke"`, so its width has to be twice the outline width. I'll build the group's style string in one small helper that derives the width as `2 * textOutlineWidth`, and shift the text position by `textOutlineWidth` in both axes. Keeping the doubling in a single place means the 4 and the 2 can't get out of step again.

For the background I'll write the paper colour through the existing `hex` helper rather than another literal. I'll use the window constants in both the rectangle and the root element. I'll leave the `viewBox` origin at 0 0 and change only its extent. The title text and the rest of the structure stay as they are. `enter` takes a `const char*`, so I'll pass the helper's result via `c_str()`. The temporary string lives until the end of the full expression, and `enter` only streams it, so that is fine.

A test should render a frame to SVG and check a few things: the root width, height and viewBox equal the window constants; the background fill equals `hex(palette::paperColor)`; and a text element's stroke-width is twice `textOutlineWidth`, with x and y offset by it. Ideally it also compares against the frame the surface painter produces, or against a stored SVG from before, to confirm that with the current values (1000 × 600, white, outline 2) the output is byte-for-byte unchanged.